The tests that save screenshots do not agree on how. Some read LINGOPUP_SCREENSHOT_DIR and others read LINGOPUP_SCREENSHOTS. Some create the folder and some do not. Some check that the save worked and some ignore it. One variable should work everywhere, and every failed save should be reported the same way.

In this spin-control window test, showsEnabledAndDisabled reads LINGOPUP_SCREENSHOT_DIR itself. It builds the path with QDir and verifies shot.save only when the variable is set. The pages, pane and colors window tests repeat the same few lines, and colors keeps its own local save helper. The about, toolbox and messages tests read a different variable, LINGOPUP_SCREENSHOTS. They call mkpath, throw away the result of grab().save, and build paths by joining strings. Because the logic is copied into each test, the copies have drifted apart.

I will move this into one shared helper, support/Screenshots.h. It exposes screenshots::folder() and screenshots::save for an image or a widget. save returns true when no folder is set, so callers can always wrap it in QVERIFY. Here that means a single QVERIFY(screenshots::save(shot, "spin_window.png")) call, plus a swap of the QDir include for the new header. A test should confirm that nothing is written and the test still passes when the variable is unset, and that an unwritable folder makes the test fail. Whether the helper creates the folder still needs to be decided.